Two rules in the dependent filing check are wrong. A blind dependent under 65 gets no credit for blindness, although the dependents' chart in the 1993 instructions raises both the earned and the unearned limit by the blindness amount. A blind 17-year-old with 4,600 of wages is therefore told to file. Also, the parents' election to report a child's income on their own return is offered to any child under 14 with middling income, even when that income includes a capital gain or wages. The election only covers interest and dividends, so such children must file themselves.

`ComputeDependentFiling` handles a dependent under 65 with a fixed earned limit (the tests show 3,700) and an unearned limit (600). `f.blind` plays no part in that branch, and the test comment says so outright: "blindness does not count". So a blind 17-year-old with 3,000 of wages reports a tested limit of 3,700. `ChildElectionTest` sends a child to the parents' election whenever `ChildMustFile` says the child need not file. `ChildMustFile` looks only at age, earned income and total income, never at what kind of income it is. A child of 10 with a 1,200 capital gain is therefore asked about withholding and offered the election the parents cannot lawfully make.

For blindness, the simplest fix follows the chart. Once the dependent is known to be under 65, add `f.addition` to both `earnedLimit` and `unearnedLimit` when `f.blind` is set, before either comparison. I keep the existing `exceeds` comparisons as they are, so the boundary stays the same: income equal to the limit is not over it. With the amount the tests imply (900), that gives 4,600 on wages and 1,500 on interest. A blind child with 4,600 of wages is not required to file and 4,600.01 is. With interest alone, 1,200 stays under 1,500 and 1,600 goes over. The earlier case "no unearned income" for a blind 17-year-old now reports 4,600, not 3,700.

For the election, I want a separate predicate, `OnlyInterestAndDividends`, that the unit tests can call directly. It is true when earned income is zero and total income equals taxable interest, less the EE bond exclusion, plus taxable dividends. I compare against `totalIncome` rather than `unearnedIncome` because the total is what catches anything else mixed in, such as a capital gain. The explicit earned-income check rules out wages. The sums are doubles, so I allow a half-cent tolerance through `std::fabs`; that needs `<cmath>`. In `ChildElectionTest`, a child who fails this predicate returns 1 (must file) alongside the `ChildMustFile` case, before the withholding question is ever asked.

Because the election now depends on income type, the fixture's `Income(earned, unearned)` helper has to say where the unearned money came from. Otherwise every existing screen test that expects the election would start failing. I'll have it set `taxableInterest` equal to the unearned amount and note that in a comment. Tests that want a different source can zero the interest and set something else afterwards.

Edge cases for the predicate are the bond exclusion and mixing. Interest of 1,500 less a 300 exclusion still counts as interest-only. Interest plus dividends qualifies. Interest with a 500 capital gain does not, and interest with 100 of wages does not. The table test builds `unearnedIncome` and `totalIncome` the way the return would, so the predicate is checked against consistent figures.

At the screen level I want three runs in the `FilingRequirement` fixture. First, a non-blind child of 10 with a 1,200 capital gain goes straight to the required verdict with result 1. Second, the same child with 1,200 of interest is asked about withholding and answering no leads to the election, with result 2. Third, a blind child of 10 with 1,200 of interest passes the special-taxes and withholding questions, is not required to file (result 0), and has `filingLimitTested` stored as 1,500. The blindness rows in the existing limit table pin down the boundaries on both sides of each raised limit.